Blurring a rectangle without a colour key is slow. The plain case goes through the same per-pixel loop as the keyed blur, so it pays for work it does not need, and large radii or big rectangles cost a lot each frame. I want the unkeyed blur to run much faster. It must write exactly the pixels it writes today, at 16 and 32 bits and on both back ends, including the alpha bits and the full-screen back-buffer format. It must also stay correct when the box is cut by the source rectangle or the target's edges.

Today DDBlur has one path for both keyed and plain blurs. It reads each source pixel through the sourcePixel lambda and accumulates channel sums in a window of Sums values, one per written column. Probably there is also a per-sample check for the colour key. It then works out each average and writes it in the destination's format. All of that is general, but with nKey other than 1 every sample counts. The key test, the interleaved wide sums and any per-pixel division only get in the way. They probably also stop the compiler from vectorising the loops.

My plan is a separate path for the unkeyed case, BlurPlain, templated on the byte depth, with the sums kept in 32 bits. That holds only while no box can overflow. A box holds at most min(2*rx, sample columns) times min(2*ry, sample rows) samples, and each channel adds at most 255. So I take the fast path only when that product is below 2^31/255. A source row's running sums also have to fit, so the sample width must be below that bound too. Anything larger falls back to the existing code, which stays as it is.

The layout is one plane per channel, not a struct, so each loop runs over plain arrays. For each source row I build running sums. I then take each written column's box sum along the row as run[hi] minus run[lo], with lo and hi worked out once per call. Those row box sums go into a ring of min(sample rows, 2*ry) slots. A window per column then slides down: the leaving row is subtracted before the entering row is built into the slot it frees. That ordering matters because the ring is sized to exactly the rows in one box. The inner loops go into small functions with restricted pointers so they vectorise, and the buffers are thread_local so they are not reallocated on every call.

For the average I avoid a division per pixel. I multiply the sum by the reciprocal of the column count and the reciprocal of the row count. The error of that product stays within 2^-43 of the true quotient. So floor(x + 2^-30) still gives the same integer, and the sums are identical to the general path's. Written columns whose box holds a sample are one contiguous run, found as [first, last), so the write loop has no branch for the columns outside it. Rows with no sampled row are skipped. If no column has a sample, the function returns at once.

The output formats have to be reproduced exactly. At 16 bits to the full-screen back buffer, the channels go in with BackBufferColorMask shifts and green doubled. Otherwise they are masked into PixelColorMask positions, with the alpha bit set under Direct3D. At 32 bits the top byte is 0xFF under Direct3D and kept from the destination otherwise. Because of this, the d3d and toScreen flags have to be computed before the branch rather than after the general path's setup, and they pass to the new path together with the area bounds.

The test I want drives the same random opaque source, kept off the colour key, through DDBlur twice: once with nKey 0 and once with nKey 1. The keyed blur then counts every sample, so the two targets must match byte for byte. It should cover both depths and both back ends, random radii, destination offsets that run off every side, and source offsets and sizes that cut the boxes.